The HtmlView tests wait for things coming back from a local test server (the page loading, its image being painted, a link or Back finishing, a refused download, a silent server timing out, the first request arriving) with a fixed 5-second limit written into each wait. On a slow or busy machine these waits can run out before the work is done, and the tests then fail even though nothing is broken. Every wait in these tests should use the same generous limit as the rest of the test suite, so the limit is set in one place and is the same everywhere.

Right now every asynchronous check in the HtmlView tests hard-codes 5000 ms. That covers `finished.wait` after opening a web page, after clicking "other" and after `view.back()`, `failed.wait` for the `/setup.exe` refusal and for the silent `/slow.html` server, and two `QTest::qWaitFor` calls: one for `redPixels(view) > 3000` and one for `server.requests` to become non-empty before `stop()`. None of these numbers says anything about what is being tested. They only say how long we are willing to wait before calling it a failure. Five seconds is a tight limit for a page plus an image over a socket on a loaded CI box.

Elsewhere the limits are scattered too. `waitUntil` in the preview testing header defaults to 30000. `evaluate` and `waitInPage` default to 10000, and callers pass 10000, 20000 or 30000 by hand. I want one shared patience value in its own small header, `testing/wait.h`, that owns `waitUntil` and the constant. The preview helpers then default to it, and the call sites drop their explicit numbers. In this file that means including the new header where the blank line after `testing/script.h` sits, and replacing each 5000 with `testing::kPatienceMs`.

I'm keeping `QSignalSpy::wait` and `QTest::qWaitFor` here and not converting everything to `waitUntil`. These tests wait on Qt signals, and the spy is the natural tool for that. The problem is the number, not the mechanism. A smaller step would be raising each 5000 to a bigger literal, but that just creates another scattered constant that the next flaky run will push around again.

One case needs care: `ASilentServerEndsInFailureAfterTheTimeout`. There the spy waits for the view's own timeout to give up on a server that never answers. The test only makes sense if the shared patience is comfortably longer than the view's internal timeout. I still need to look up that timeout and make sure the shared value is above it with margin, otherwise the test would fail for the wrong reason. In `StopEndsALoadingPage`, waiting longer for the first request is harmless, because `stop()` is called as soon as the request shows up. Making the limit longer only matters when something is actually wrong, so passing runs are not slowed.

No new test is needed. The existing tests are the check: they should pass unchanged in what they assert, while no longer depending on a 5-second budget. The same header should also serve the other changed test files, such as the file dialog listing and the TLEdit resize test, so they all share one limit.